The compose window loads the mail settings from storage twice: once in Open to check them, and again in its constructor. The check and the window can therefore disagree, and callers and tests cannot hand it a particular configuration. The window should send with exactly the settings that were checked.

Right now CComposeDlg::Open calls CMailSettings::Load() to check for a server, a valid port and, in feedback mode, an address. The constructor then calls Load() again to fill server_, port_ and signature_. So the settings that pass the check are not necessarily the ones the window uses. The dialog also reaches into storage on its own, which is why the tests have to write settings to storage before anything opens. I'll have Open take a const CMailSettings& and pass that same object on to the constructor. The header can forward-declare CMailSettings as a struct.

Making the check and the window share one settings object fixes the mismatch. Every caller then has to load the settings itself. CMainDlg::OnEmail and OpenFeedback will call CMailSettings::Load() at the call site, so the main dialog keeps reading from storage exactly as before. The compose tests need the same argument added. They should still show that a missing server or a bad port refuses to open and prompts the user once, in both modes, and that feedback mode fills in the team address.